When a header read fails, the text returned by sfh_error_text can still hold a message left over from an earlier failure. So it can name the wrong cause. A RIFF file whose walk never reaches a data chunk is also read as an empty sound, when it should be reported as an error. Every read should start from a clean message and code, and callers need a way to clear both themselves.

Today the declaration says the message buffer is empty only before the first sfh_error. sfh_error_text and sfh_last_error_code therefore keep whatever the last error wrote, across reads. When sfh_header_read_with_fd_and_name fails without a fresh message, the buffer still shows an older failure, so callers and the fuzz target get a misleading reason. I am adding sfh_clear_error, which empties the buffer if one exists and sets last_code to 0. The read entry point calls it before reset_state, so the buffer after a failed read explains that read. I am exposing it in the header so tests and callers can reset the state too. I also update the comment on sfh_error_text: it is empty before the first error, and after a read that reported none.

Separately, read_riff_header currently finishes even when got_data was never set. That happens when there is no data chunk at all, or when a chunk's size runs past the end of the file or past where a readable chunk may start. It should return -1 with an SFH_ERR_READ message instead. Tests should check two things. After a failing read followed by a successful one, the text is empty and the code is 0. A RIFF file with no data chunk, or with an oversized chunk ahead of it, fails with that message. Other readers' callers of the buffer probably need a quick look.